When a style library gives a style bad optional part keys, such as an unknown part kind or a register that is upside down or only half given, that part quietly plays as if the keys were absent. Nobody learns of it. Loading should tell the user which style is affected and how many others are, so the library file can be fixed.

Right now StyleLibrary::load resets readCount and returns whatever loadFile gives back. The parsing already stores a text for a style whose part keys were rejected in BaseStyle::partProblem, and that is probably where the kind and register keys get dropped back to unset. Nothing reads partProblem afterwards, so the fallback stays invisible. I will keep the return value, and after a successful load I will call a new const helper, reportPartProblems, which is declared next to loadWhole. One stderr line per load is enough. It names the first affected style by index and name together with its problem text, then adds "and N more" when several styles are affected. This keeps a large library from flooding the output.

I only report when the load succeeded, because a failed load has nothing meaningful to report. The helper walks styles up to styleCount. If no style carries a problem, it prints nothing. The test checks the partProblem text for an unknown kind. The stderr line itself probably isn't worth pinning in a test.